In the application's Iceberg style, when a combo box's drop-down list is open, the highlighted or currently chosen entry shows up blank, so users can't read which option they are on. The selected entry should stay visible with a clear highlight that matches the style.

AplicaEstiloIceberg sets one application-wide style sheet. It gives QComboBox a border, padding and white background, plus a focus rule. Once a combo box is styled through a style sheet, Qt probably stops taking the palette's highlight for the items in its pop-up list. The selected item then draws with no usable highlight, which is why it looks blank. I'll add an explicit rule for QComboBox::item:selected. It uses the accent blue #4A7DB5, the same colour as the focus border, with white text so the item is readable.

I could instead change the palette or style the list view more broadly. A targeted item rule touches less and keeps everything else in the combo as it is. I'll note the reason next to the rule. It's worth checking by eye that the hover and keyboard-selected items both highlight, that editable combos behave the same, and that date edits using pop-ups are unaffected.